The tidy-up report is always English. When the player reports how many duplicate entries or entries with missing files it removed, it builds the message by stitching English fragments together at runtime. Now that the player can switch among English, German, French and Spanish, this message should be translated too, with the right singular and plural wording in each language.

Right now tellTidied picks an English noun phrase based on duplicates and whether removed is 1, then inserts it into "Removed %1 %2." or "No %1 found." with arg. No translator can do anything with that. The fragments are not whole sentences, and languages that change the verb or word order around the noun can't fit them into an English template. I'll make every outcome its own complete tr() string. That gives two "No ... found." messages and, for each kind, a singular and a plural "Removed %1 ..." message. The count goes in with arg(removed) only after translation. I'm keeping the removed == 1 split as it is rather than switching to Qt's %n plural forms. The existing check already covers English, and %n would also need numerus entries in the translation files, which is more work than this needs.

The tr() context will be this class's name. The translation files probably need these new source strings added for de, fr and es, and that still needs a check. The call to tellWithoutWaiting on the main window stays the same. A test should pin down each message for removed set to 0, 1 and several, for both the duplicate and the missing-file kind.